Game-mode tests fail or behave erratically depending on which tests ran before them. The shared test helper that provides a game manager with an open window, loaded preferences and loaded content remembers across the whole process that it has already loaded. If another test starts a fresh game manager or stops the microphone capture, later mode tests get a manager without content or without a running analyzer. Separately, after the window is moved to the top-left corner, tests sometimes run before the X server has actually moved it, so pointer events miss. The helper should reliably hand back a fully ready manager every time.

At present, GameForModes uses a function-local static `loaded` flag. It loads preferences and calls LoadContent once per process, inside a ScratchFolder with a symlink to the data directory. After that it trusts the flag. That assumption breaks when other tests replace the game manager or stop the sound microphone analyzer's capture, because the static flag still says everything is ready. The window positioning has a similar gap. It calls setPosition to (0, 0) and returns immediately, but the X server applies the move asynchronously, so a test that drives the pointer can act on a window that has not moved yet.

I want to replace the flag with checks of the manager's real state. For content, I ask the content manager for a known drawable, "gui/canvas_dragon", and treat a ContentNotLoadedException as "content missing". That means including the exception header. For preferences, the analyzer's IsRunning tells me whether capture was stopped. I reload preferences only when it is not running, probably because loading preferences is what restarts the capture, and I call LoadContent only when content is missing. Both still happen inside the scratch folder with the data symlink. For the window, after setPosition I poll getPosition with 10 ms sleeps, up to 200 tries, and stop as soon as it reads (0, 0). If it never settles, the loop simply ends rather than hanging.

Callers that went straight to GameManager::Instance() should use this helper so they get the same readiness; the StoreReader helper changes to do so. A test should cover running a mode test after another test has reset the manager or stopped capture, and should confirm that content and the analyzer come back.